The Favorite Fonts picker saves its list layout in POSITION.INI under the generic "SRCF?Browse:1" entry and keeps a "SRCFOriginal?Browse:1" design copy beside it. The font list should keep its layout under its own "?Browse:1" entry in the SelectFont section, with no design copy stored.

Today chooseFont gives BrowseWindow only a listName of "Browse:1". BrowseWindow::open and its destructor then go through RestoreListLayout and SaveListLayout. Those always add "SRCF?" to the control name, and RestoreListLayout can also write the design under "SRCFOriginal?" + control. So the entry name cannot be chosen and the design copy cannot be avoided. I'll split out RestoreListLayoutEntry and SaveListLayoutEntry, which take the full entry name and do the same damaged-format check but never record a design. The existing pair will call them, so other browses keep their behaviour.

In the Decl I'll add a layoutEntry field. When it is set, restoredFormat and saveFormat use the entry functions; when it is empty, they use the old listName path. This is cleaner than overloading listName with a magic prefix. keepsLayout still controls whether anything is saved at all. The test should open and close the font window and then check two things in the SelectFont section: "?Browse:1" is written and "SRCFOriginal?Browse:1" stays empty.